Today, when a file is rewritten, it is opened exclusively and read, then closed, and the save later opens the file again by its path. Between the two opens the path can come to name another file, and the lock is not held during that window. The file that was opened and read should stay open and locked until the replace takes it over, so that the rewrite acts on exactly the file that was read.

Right now openForRewrite opens the file exclusively, captures its times, looks at the head and then calls file.close() before Analyze. The comment there says the save takes the lock itself. So the save, and readReplaced (which collects the original bytes under each edit for the undo log), each open the path again. I want to carry the open ExclusiveFile out in the OpenedFile. It goes in a shared_ptr because OpenedFile is passed around by const reference and copied. A keepOpen flag that defaults to false leaves existing callers unchanged. Callers that save by path, such as rewriteOpened and predictSave, must call letGo() first so that they do not hit their own lock. letGo is const and closes through the pointer.

readReplaced should pread from the held fd when there is one, and fall back to opening the path otherwise. The replace group needs an add overload that takes the held file. It must handle a name that no longer names the held file: a symlink, another file put there, or content changed since the read. In those cases it should fall back to the path logic and refuse any file that is not the one that was read. A test should pin down that the held lock lasts until commit, that owner and group are kept, that hard links are rewritten in place, and that changed or replaced files and files without a write bit are refused.